Animations played from a script currently run to the end before the script gets control back. Scripts need an asynchronous mode: `playanim` with the `async` option should return a draw object the script steps with `asyncdrawframe`. Each step should draw the next due frame and report 1 once playback is over. Afterwards the anim should be released, so the script can work between frames and then free the anim.

Today a `Playback` lives only as long as the blocking call. It holds the anim locked, the saved background and a raw `qzLayer*`, and its destructor drops the lock. For asynchronous use the playback has to outlive `playanim` and sit behind a draw object. It therefore has to carry everything the blocking loop kept on the stack: the `VmState`, the display, the anim's object id, the per-frame delay or `kOwnDelays`, the repeat count, the current frame and pass, and when the next frame is due. The stored layer pointer is the risky part. Between steps the script may remove the layer, so I keep only a `layered` flag and look the layer up again by id with `FindLayerUsingObject` on every `ShowFrame`. If the layer is gone, the step quietly draws nothing. Frame stepping moves into a shared `Advance`, and the step function only draws once `due` has passed. Freeing the draw object deletes the playback, and that releases the lock.

The new test loads a 4-frame strip and starts it with `async` set. It calls `asyncdrawframe` five times and expects 0 four times, then 1. After the second step it draws a frame of its own with `DisplayAnimFrame` at 20,0. At the end it calls `FreeAnim`. That pins several things: stepping only happens when asked, completion is reported, other drawing can happen while the playback is running, and the anim is unlocked afterwards. The expected pixel colours at 5,5 and 25,5 check what each drawing left on screen.